Exporting memos only produces a single file (Markdown, plain text, CSV or iCalendar). Users want to export into a folder instead, with one Markdown file per day. They should pick this as a file type in the save dialog, and the name they give becomes the folder. To support this, the export code needs to learn which file type the user chose in the save dialog, not just the path. Tests also need to be able to state that choice.

Right now QtRuntime::AskSaveFileName calls QFileDialog::getSaveFileName and reads back the chosen filter in `chosen`. It uses that filter only to add an extension through fileio::WithFilterExtension, and then throws it away. A folder filter such as "(*)" has no extension, so the path alone cannot show that the user picked folder export. The caller needs the filter itself. I don't want to change the signature of AskSaveFileName, because every caller and override would have to change. Instead I'll store the filter in a member lastSaveFilter_ and add a LastSaveFilter() method to rt::Runtime. It returns the filter text exactly as written in `filters`, so the caller can compare it to its own constant.

The stored filter is cleared at the start of every call. That way a cancelled dialog, or an early return while `ending_` is set, never reports an old choice. When options_.saveFileName answers in place of the dialog, a new RuntimeOptions::saveFilter hook supplies the filter, and TestProgram passes its saveFilter field through that hook. The export test should check that choosing the folder filter writes one file per day under the given name. It should also check that a file changed outside the app is asked about, and that answering 取消 leaves it untouched.